The native scoring module has no way to work out which file each symbol belongs to from the list of each file's first symbol, so the Python side has to build that mapping itself, one element at a time. We want a native routine that takes the packed array of first symbols and fills a caller-supplied packed array, one slot per symbol, with each symbol's file. A file with no symbols is marked 0xFFFFFFFF. Bad input must raise ValueError without leaving a half-written result. That input is a first symbol out of range, or two files starting at the same symbol.

The extension module exposes scoring helpers such as postings_in_blocks and length_norms as METH_FASTCALL functions wrapped in guarded. Each of them reads packed arrays through BufferView, which today only hands out a read-only span via items(). Nothing in the module writes into a buffer the caller owns. So a new entry point that fills an owners array needs a writable view first. Filling a caller-supplied array, rather than returning a fresh array('I') the way length_norms returns array('f'), avoids an allocation. It also lets the caller size the owners array to the symbol count, which the firsts array alone cannot tell.

So I extend BufferView with an optional writable flag. When it is set, PyBUF_WRITABLE goes into the PyObject_GetBuffer request, so a read-only exporter is refused right there. writable_items() returns a mutable span and raises TypeError if the view was not taken as writable. The binding itself stays thin. It checks for two arguments, takes firsts read-only and owners writable, and calls scoring::owners_from_firsts from the new owners.hpp header, where the actual logic and validation live. It also needs an entry in module_methods with a docstring that states the sentinel and the ValueError cases.

The core routine must validate before it writes anything, because the promise is that nothing is written on error. Tests should cover these cases:
- a normal mapping;
- files marked 0xFFFFFFFF being skipped;
- a first symbol equal to or beyond the owners length raising ValueError, with owners untouched;
- duplicate firsts raising ValueError;
- a read-only owners buffer raising BufferError, or a wrongly typed one raising TypeError;
- empty arrays.